The SMTP sender still opens, sizes, reads and closes e-mail attachments with POSIX calls and headers, so this part of the messaging code only builds on POSIX systems. Other places in the messaging code that open files have the same problem. Attachment handling should go through the project's portable file layer and keep today's behaviour. A symbolic link or anything that is not a regular file must still be rejected with the same "Arquivo para anexo não encontrado" message. Every send attempt must still re-read the file from the start. A file that shrinks while it is being sent must still abort the send rather than go out truncated.

Today `AbreAnexos` opens each attachment with `::open` and the flags `O_NOFOLLOW`, `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`. It then calls `fstat`, rejects anything that is not `S_ISREG`, and stores `st_size`. `ArquivoAberto` holds a raw int and closes it in its own destructor. `LeAnexo` fills each block with `::pread` at `posBruta + lido`, retries on `EINTR`, and returns `CURL_READFUNC_ABORT` when a read gives zero or less. All of this ties the file to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I want to use the platform layer: `platform::AbreParaLeitura(path, ec, &tamanho)` for opening, `platform::DescritorArquivo` as the owning handle, and `platform::LeParte` for reads at an offset. The handle's own cleanup replaces the hand-written destructor. I keep positional reads rather than switching to a sequential read. Offset-based reads are what let a retried attempt start over without seeking, and the comment on `ArquivoAberto` depends on that. The `EINTR` retry goes away here, so I need to confirm that `LeParte` already absorbs interruptions. If it does not, a signal would now abort the send.

On edge cases, the refusal of links and of non-regular files now lives in `AbreParaLeitura`. I am relying on it to report a non-regular file through `ec`. The WhatsApp caller tests for `std::errc::invalid_argument`, which suggests that is what happens, but I should verify it. I check both `ec` and `!arq->fd` so that either form of failure gives the same message. The size comes back as `uint64_t` and is cast to `curl_off_t`. The `k <= 0` abort stays as it is, so a file that shrinks mid-send still fails.

The same move applies to the WhatsApp Base64 reader, which drops its private `Descritor` class. It also applies to the e-mail validity check, which replaces its `lstat` test. That makes the earlier check and the sender agree on what "regular, not a link" means. Tests should cover these cases: a symlinked attachment and a directory are both refused with the not-found message; a regular file is sent intact on a second attempt; and truncating the file between its open and its read aborts the transfer.